Saving an image with an explicit type name, such as "png", still writes whatever format the file's extension implies. A file like "picture.dat" saved as png either fails or comes out in the wrong format. The named type should decide the encoding, so callers get the format they asked for whatever the path is.

Today UIImage::save(path) maps the path's extension to an image file type through platform::imageFileTypeForExtension and encodes with that. The format handlers in the image-formats code are registered under names like "bmp", "jpeg", "png", "tiff" and "gif", and they dispatch by type name. Each library handler still ends up calling image.save(path), though, so the type name only chooses which handler runs. The encoder is then picked from the extension anyway. The cause is that UIImage has no way to take a format apart from the path.

I am adding an overload of UIImage::save that takes a platform::ImageFileType, which needs the ImageCodec header. The existing save(path) becomes a thin wrapper that resolves the extension and calls the overload, and the empty-image check moves into the overload. Each LibraryFormatHandler then stores its type and passes it. ImageFormats::save maps names with no handler, like "jpg", through the extension table.

Tests should check three things. A png saved to a ".dat" path decodes as png. A "jpg" type name works. Unknown names and empty images return false.